The 3-D test helper's deck struct is named Deck3Spec, but it isn't a specification. It is the input a deck is written from: the box and its cells, the run's switches, the materials and the boundary values. The name should say so, and the type should carry a short comment explaining what it holds. This keeps readers of the many verification and penalty-duct tests from misreading its role.

In the testing3d header, the struct is called Deck3Spec. make_mesh builds a Mesh3 from it, and write_deck turns it plus a mesh into the deck text the solver runs. Every 3-D test fills one in and then calls one or both of those functions. That includes the penalty duct helper here, the verification duct and Casson cases, the transient and moving-wall runs, and the box-mesh tests. "Spec" suggests a requirement or an expected answer, which it is not. What it actually is, is the solver's input. So I'm renaming it Deck3Input and adding a comment on the struct saying what a deck holds and that write_deck writes it.

The rename is purely mechanical. Fields, defaults and the function bodies stay as they are. I keep it as a type rename, not an alias, so the old name doesn't linger. That means every use has to change: the using-declarations, the declarations and definitions of make_mesh and write_deck (including the inline write_deck overload), the equations and casson_duct helpers, and each local variable in the tests. In this file that covers the duct builder, the parametrised convergence test and the transient test. No new test is needed. It is enough that everything compiles under the new name and the existing suites behave as before.